When the desktop's colour scheme changes while the program runs, the main window does not fully switch at once. The window's own colour, which shows beside the sidebar through its divider, and the menu bar can briefly keep the old palette. Everything else has already changed, so a light strip or light menu bar flashes inside a dark window, or the reverse. The same happens on a dark start when the settings portal answers only after the window is up. The window and its menu bar should take each new palette immediately, in both directions, without ever drawing a mismatched frame.

The appearance tests each build the same scene by hand. Each one starts a private bus, connects a fake settings portal, stores the `org.freedesktop.appearance` / `color-scheme` value, connects a `platform::ColorScheme` client and wraps it in an `Appearance`. That is about six lines repeated per test with small variations, and the case I need now adds another wrinkle: a portal that answers late. Before adding a fourth copy, I want one small helper in an anonymous namespace. It takes the preference and an optional slow-portal flag, and it offers a way to announce a switch.

Order matters in that helper. The portal connects through the bus, so the bus has to be declared first, and the portal member is initialised from `bus.connect("portal")`. The stored value and the hold flag must be set before the `ColorScheme` is made, because construction is what sends the read. That is why the scheme and the appearance are created in the constructor body and kept in `unique_ptr`s. Destruction then runs in reverse: appearance, scheme, portal, bus. This matches the order the inline tests relied on. The existing tests convert directly: `portal.set(ns, key, n, true)` becomes `announce(n)`, and `portal.reads` is reached through the helper.

The actual complaint concerns the main window. When the palette changes, the window's colour and the menu bar's background can lag behind the rest, probably because they pick up the palette through a route that only updates on a later event. I still need to look at how `Main` and the menu bar get their colours. The test should therefore check their state at the moment the change happens, not eventually. I connect to `ColorScheme::preferenceChanged` after `Appearance` exists, so my slot runs after Appearance's own handler has set the palette and before the event loop turns again. In that slot I record `h.window()->color()` and the `color` of the menu bar's `background` item. A `QTRY` would hide the lag, so there is none inside the slot.

The dark start with a late answer needs the fake portal to hold reads. Its `Read` currently replies synchronously or with an error. It has to move to a delayed reply and queue the message when holding, so the test can release it after the window is shown. Before release, the window must show the light colour it found. After release, the first recorded change must be dark. The separate `ColorScheme` test shows that a late answer still counts past the portal read timeout, so holding the read does not race anything here.

To get the real window with its menu bar, the test marks onboarding as completed in `UserDefaults` and sets the interface mode to advanced before showing `Halvery`/`Main` at 1100×720. It then finds the `menuBar` item and its background. After the held read is answered, the test announces light and then dark again, waiting each time until one more colour has been recorded.

The test should pin down the exact sequence dark, light, dark for both the window colour and the menu bar face. The dark colour is `Appearance::darkPalette()`'s Window colour and the light one is the found palette's Window colour. This covers the late first answer and both switch directions.